When an export would overwrite several existing files, the replace question borrows Qt's one-file wording ("%1 already exists. Do you want to replace it?") and fills it with a list of names. This reads wrongly in English and in translations. With more than three files, the count is also tacked onto the last name. The question for several files should say how many exist and ask about replacing them. The one-file question should stay as it is.

Today ExportUi::replaceQuestion shortens each name to 60 characters at most. For up to three files it lists every name. For more, it lists the first name, an ellipsis, and the last name with " (count)" appended. It then puts the joined list into the single QFileDialog string "%1 already exists.\nDo you want to replace it?". That singular sentence is only right for one file. A count glued to a filename also looks like part of the name.

I keep the Qt string for exactly one file, since it matches the native save dialog in Qt's language. For two or more files I build the text from our own translation keys through tk(). One key carries the count through arg(names.size()), then come the shown names, one per line, then a separate key asks about replacing. The count now lives in that sentence, so I drop it from the last name. Splitting the text into two keys lets translators phrase each part freely. The file needs the translation header, and both keys must exist in every language file. A test should pin down three things: one name gives the Qt wording, several names give the count and the names, and the last name carries no suffix.